Two places send an HTTP request through a libcurl easy handle: the single-hop client path and the upstream transfer that runs on the shared loop. In both, the error buffer, and in the upstream transfer also the header list, are torn down before the handle that still points at them. Their handling of a refused stale reused connection is written twice and must be kept in step by hand. Head parsing is also handed a response status on every header line. The wanted outcome is correct teardown order and one shared definition of each behaviour.

In perform_hop the error buffer is declared after the CurlEasy that owns the handle. Locals are destroyed in reverse order, so the buffer goes first while the handle, whose CURLOPT_ERRORBUFFER points at it, is still alive until its own cleanup. UpstreamTransfer has the same problem with its members: header_list_ and errbuf_ come after easy_handle_, so they are destroyed before it. I will declare them ahead of the handle in both places, with a comment saying why the order matters. The `list` from setup_easy in perform_hop also comes after the handle and probably needs a look as well.

The refusal path is copied in both places. Each checks for CURLE_ABORTED_BY_CALLBACK with `refused` set, clears the flag, sets CURLOPT_FRESH_CONNECT and runs again. I would rather not add a helper to each caller. ReuseCheck already holds the easy handle and the flag, so a take_refusal(result) on it can do the test, the reset and the option in one place, and its header comment can carry the explanation. Callers keep only their own parts: clearing errbuf and restarting, in a blocking run or on the loop. Since a ReuseCheck is only installed with its sockets set, I will also drop the null check on `sockets` in on_prerequest.

HeadReader::line and body_began take an int status that callers get through response_code on every call, and line stores it even at the status line. Only the value at the blank line or at the start of the body matters. I will pass the CURL* instead, query the code only there, and make response_code private to that file. The two booleans become a phase enum that keeps "no head yet" apart from "after an interim head". Tests should check that a 1xx head followed by a final head gives the final status and headers, that an unasked 101 with no blank line completes through body_began, that a body with no head at all is refused, and that a refused reuse is sent again exactly once on a fresh connection.